The table-set writer tests check the writer's output against a small reader written inside the test itself. That reader is the test's own reading of the format and says nothing about whether the product's decoder accepts what the writer emits. A writer and a test reader can share the same misreading and both pass while real extraction fails. I want these tests to read the written sets back through the real unpacking code, so that passing means the decoder gets back the same lengths and keep flags. The cost and bit-count checks should stay.

The writer test currently carries its own decoder. There is a `BitReader` that pulls bits most significant first. `DecodeCanonical` walks canonical codes bit by bit using `BuildCanonicalCodes` from the pack side. `ReadSet` reads the multimedia and keep flags, the 19 four-bit code-length lengths, and then deltas or runs (symbols 16, 17, 18 with 2, 3 and 7 extra bits). That decoder and the writer are built from the same understanding of the format, and `DecodeCanonical` even uses the writer's own canonical code builder. So the tests only show self-consistency. I want the oracle to be the decoder that actually ships: `ReadCodeLengths` in the unpack code, fed through its bit input.

To drive that reader I need an `ExtractContext` set up with packed input. `DecoderHarness` provides the context. The bit-input tests already have a `PackedFile` helper that writes bytes to a temp file and points `archive`, `packedInput` and `packedLeft` at it, but it sits in an anonymous namespace there. I'll move it into the shared decoder harness header so both test files can use it. That means qualifying `TempDir` and `WriteFileBytes` with `testsupport::`. I'll then delete the local copy in the bit-input test.

The new helper, `ReadSets`, opens the bytes and calls `FillInput(ctx, 1)` once. For each set it peeks the flag bits with `PeekBits` before `ReadCodeLengths` consumes them. Bit 0x8000 must be clear, since we never write a multimedia set, and 0x4000 gives the keep flag. After each read it copies `kSetSize` bytes out of `ctx->previousLengths`. Peeking first matters because I can't recover the keep flag after the reader has consumed it. I'll pad the buffer with 8 zero bytes so the peek and refill near the end of the data don't run past the end of the file. `packedLeft` is set to the padded size. The position is reported as `inputPos * 8 + bitPos`, which replaces `in.Position()` in the all-zero/all-equal test. I need to confirm that this is an absolute bit offset when no refill has shifted the buffer. These streams are only a few hundred bytes, so a single fill should cover them, but it deserves a look.

The test no longer tracks a reader-side previous vector, because the product reader keeps its own state in `previousLengths`. That state also checks that keep-flag deltas are applied against the right base across consecutive sets. The first test still checks that the estimated cost (computed with a null writer on a copy of the previous lengths) equals the real cost and the emitted bit count. It also checks that the writer updates its previous lengths, that every set round-trips, and that the odd-indexed near copies use the keep flag. I'll switch the raw `previousCopy` array to a vector copy, which is cleaner. The second test keeps its bound of under one bit per length across three sets.

Once the test decoder is gone, nothing in this test needs `huffman_builder.h`. The builder's own test has a small hand-checked canonical code case for lengths {1, 2, 3, 3} that served the old walker. I'll drop it along with the walker and keep the randomized comparison rounds that remain there. Separately, the pack read-back test rolls its own temp file naming with `random_device`. I'll move it onto `testsupport::TempDir`, `WriteFileBytes` and `WidePath` as well, so all these tests share one temp-file path.

What the tests should pin down: the decoder's lengths match exactly for every set, including the all-zero and all-eight sets that exercise runs. The keep flag is set for near copies. No set carries the multimedia bit. Measured bits match the writer's reported cost.